One line in the Zetra jobs test, the regex declaration in CopiesInDecimalAboveLikeLinesAreTakenBack, runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the file matches the house style and formatter checks pass. The test's behaviour must not change.

In CopiesInDecimalAboveLikeLinesAreTakenBack, the std::regex named two is built from one long string literal on the same line as its declaration. That line is far wider than the surrounding code. The neighbouring files being touched at the same time get a formatting pass too: some long expressions are broken after the opening parenthesis or the "=", with a four-space continuation indent. So this is a formatting pass, and this line is the one spot in this file that needs it.

I will move the literal onto its own continuation line right after "const std::regex two(". I won't split the literal into adjacent concatenated pieces. The pattern would stay equivalent, but it is easier to read and check as one unbroken string, and that is the form the formatter produces. The pattern text, the capture groups (1, 4 and 5 are read just below), and the assertions all stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows the regex still matches the same listing.